The GUI self-test of the built program never checks sound output. It always runs without a sound server, so audio is never checked, and a broken audio path can go unnoticed. When a PulseAudio server is available, the self-test should check sound output and require an "ok" audio line. When no server is available, the test should be skipped with the reason, not fail.

Today the self-test GUI tests run the built program in a sandboxed home whose environment comes from Home::Env(). Nothing points it at a sound server, so the audio check cannot pass. The player side also has no path for audio state from the page. WebKitPlayer::HandleMessage handles "error" and "dropped", but an "audio" message falls through. I add a branch that reports the message's "state" text under "audio", so the self-test can print a line for it.

For the test, I start a private PulseAudio server through a SoundServer helper in tests/gui, not the host's. That makes the test independent of the developer's session. If the helper is not ready, GTEST_SKIP gives why(). The home's environment has the runtime folder as its last entry, so I pop it and append the server's ClientEnv(). I should confirm that Env() really ends with that entry. The test should pin down that the program exits 0 and that the output contains "\n[ ok ] audio " at the start of a line. The leading newline keeps a partial match elsewhere from counting.